The same 32-bit top-down DIB section setup is written out by hand in several places. The canvas's scratch bitmap for reading and writing pixels has it, and so do the grid screenshot test and the canvas test surface. Each copy fills a BITMAPINFO, calls CreateDIBSection, and keeps a raw void pointer to the pixels that callers cast to 32-bit values. The copies already differ in small ways, for example whether BI_RGB is set. I want one shared way to own such a bitmap together with its pixels, so these sites stop repeating the setup and stop casting raw pointers.

In its constructor, TWorkBitmap makes a memory DC compatible with the target. It then fills a BITMAPINFO (32 bits per pixel, negative height for top-down, BI_RGB) and creates the DIB section against the `like` DC, storing the raw `bits` pointer next to an OwnedBitmap. Ok() checks the DC, the bitmap and `bits`. ReadPixels casts `bits` to const uint32_t, copies w*h values and masks off the top byte. WritePixels copies into the same pointer after casting it. The test helpers repeat this, which is what I want to remove.

The handles header is the natural place for this, next to OwnedBitmap. I'll add a move-only DibSection32 there that builds the bitmap in its constructor and exposes Get() and typed Bits() returning uint32_t*. I'd rather not add a free helper function that returns a bitmap plus a pointer, because then the pointer still lives separately from its owner. The type becomes empty when a side is not positive or creation fails, and it keeps the bitmap only when both the handle and the pixel pointer came back. So TWorkBitmap can hold it as the member `bitmap`, built from w and h in the initializer list, and Ok() can shrink to dc && bitmap. That assumes the type converts to bool on being non-empty, which I still need to check it provides. I also drop the separate `bits` member.

One difference is that the new type passes a null DC to CreateDIBSection instead of `like`. With DIB_RGB_COLORS and 32 bits per pixel the DC is not used for a palette, so I expect nothing to change. The selection into `dc` and the restore of `old` in the destructor stay as they are. The masking with 0xFFFFFF and the GdiFlush before reading also stay, since the type only documents that callers must flush.

A test should pin down that a WritePixels followed by ReadPixels returns the same colors. It should also show that a non-positive rectangle yields an empty result rather than a crash. The canvas test surface now reads through Row(y), which checks that the rows are laid out without padding.